On the BMS settings page, a bad entry in a settings box is not handled cleanly. Text that is not a number, or an empty box, should be refused, and the box should go back to exactly what it showed before, including its colour and whether it counted as holding a value. A number out of range should be set to the bound and the user told. A box still showing what was read or loaded should write nothing, so values shown rounded reach the unit as read.

Today Form_BMS keeps a per-field optional Painted record holding the text the refresh painted, the resolution it used, and four raw cells. Untouched hands that record back so a box still showing its painted text writes the exact cells. Setting_Validate always passes the text through Validate_Text. For CellCap and NCellPara it rounds with nearbyint, or caps against Coulomb overflow, before checking whether the text is a number at all. Nothing puts back what the box showed before a refused entry. The page also keeps its own copy of painted cells, which the shared source tracking in V.P.Img.Sources now handles. I replace painted_ with a lookup into Sources.Untouched. Its context is the resolution only for fields where Field_Uses_Resolution applies, and it returns a cell vector rather than a fixed array of four. Select_Form then forgets the boxes and the resolution combo in Sources rather than clearing painted_.

For refusals I add a Kept snapshot per field holding text, BackColor and held. I take it at construction, after a unit switch, and after each accepted validate. Restore uses it and fixes held_ to match. Check_Entry and Tell_Entry decide between refused, clamped and accepted. A clamped value is fed to Validate_Text as the bound. Coulomb capping should happen only when Typed_Number is true. Tests should cover garbage and empty text restoring the prior text, colour and held state. They should also check that an untouched rounded box changes nothing and that an out-of-range entry becomes the bound. HNDqMOD needs the same treatment.